The sync export and import pick out special behaviour by comparing table names to literal strings. These are knowledge_indexes, kb_documents and chat_sessions, plus "chat_attachments" and the "chat_" prefix for deciding what is included. A renamed or new table can quietly lose its rules. Each table's own description should say what is particular about it, and the code should ask that description instead of the name.

Today, export_table picks a rule by name. knowledge_indexes goes to same_index_under_other_key, kb_documents to document_rule, and chat_sessions to chat_session_rule. table_included takes a string_view. It treats "chat_attachments" as needing both chats and attachments, and anything starting with "chat_" as needing chats. The SyncTable struct already has a chat bool, so the prefix test duplicates it. Everything else in the struct comes from the table list, so I'll give each distinct behaviour its own bool on SyncTable: index_twins, document_file, case_chat, chat_child and attachment_file. I'll set them in the table list with small constexpr wrappers, which avoids adding more positional aggregate fields.

Once that is done, table_included can take the SyncTable itself. An attachment_file table is dropped when attachments are off, and a chat table is dropped when chats are off. That should match the old results exactly, since chat_attachments has chat set. The importer probably has similar name checks that should ask these flags too; that still needs a look. A test should pin down the include matrix per table and confirm that each flag is set only on its intended table.